The feed decoder accepts input that is not valid JSON text. A string holding a raw control character, such as a tab or a line feed, passes. So does a "\u" escape that leaves a surrogate unpaired, and this holds in names, in keys and in members the decoder otherwise ignores. The Qt parser lets these through, so a malformed feed is read as a good one. Such input should be refused as "not JSON". Properly escaped controls, quotes and surrogate pairs must still decode to the right text.

At present, decode checks only the size limit and then hands the bytes to QJsonDocument::fromJson. Anything that parser tolerates counts as JSON. Qt is lenient in two places. It keeps raw characters below 0x20 inside strings, and it turns a lone "\ud800" or "\uDC00" into a lone surrogate QChar. That is why the validator has to catch lone surrogates in names later on, and why an ignored member holding one slips through untouched. Moving the rule from the name check to the front covers every string, including keys and extra members.

Rewriting the parse or checking each QString after parsing would be too much. After parsing, there is no way to tell a raw tab from "\t". So I'll run one lexical pass over the bytes before fromJson and throw NotAFeed, the same path as a parse error. The pass tracks whether it is inside a string. In a string it rejects any byte below 0x20 and ends on an unescaped quote. On a backslash it reads a following "\uXXXX" if there is one. A low surrogate alone fails. A high surrogate must be followed at once by a "\u" escape holding a low surrogate, and both escapes are skipped together. Any other escape skips one character, and the parser still rejects malformed ones. The pass does not try to check structure.

Edge cases for tests: "\\ud800" is an escaped backslash followed by plain letters and must be allowed. A high surrogate followed by "\u0041" must fail, and so must a surrogate inside a key. The test case "name with lone surrogate" moves from the name checks to the not-JSON cases. Tests should also confirm that an escaped pair and "\u00e9" still decode to the right name.